In the test class's private slots, a few test functions run straight into the comment block of the next test with no blank line between them. The boundaries between tests are hard to see. The tests should be spaced consistently so the file reads cleanly.

Most test slots in this file are separated by a blank line. Two are not: the closing brace of the test ending in the edge/toggled comparison runs directly into the comment describing the three line clips at y = 20, 50 and 80. Likewise, the closing brace of that line-hinting test, which ends by checking gray(80) and gray(81), runs directly into the comment for aDraggedClipDropsOnTheClipUnderThePointer. Each descriptive comment belongs to the test below it, so without a gap it looks as if it trails the previous function.

The fix is to put one blank line before each of those two comment blocks. I won't reformat anything else or touch the test bodies. This is whitespace only, so behaviour and the meaning of every assertion stay the same. No new test is needed. The suite only has to build and pass exactly as before.